Reading an Ext2/3 volume today depends on exceptions. Opening a volume throws when the superblock or descriptor tables are bad. Block reads throw a range error when they start outside the device, and a read error when the device fails. The inode walk throws the same way. Every caller, such as the scanner that walks inode tables, has to catch several exception types to tell "the pass ends here" apart from "skip this inode". I want opening and reading to report their outcome as plain results, so that nothing throws except out-of-memory.

Two more things are wanted. A rejected superblock that carries the Ext2 magic should leave a trace in the log. Magic numbers such as sector 2 and 512 should be named.

Right now the volume class has a constructor that takes a device and a superblock sector and throws on failure. It throws CExt2ReadSectorError when the sectors cannot be read and CExt2BadSuperBlock when the superblock is invalid or its backup arithmetic fails. It throws CExt2BadGroupDescriptor when no descriptor copy is usable. ReadBlocks throws std::out_of_range when the read starts outside the device. It throws CExt2ReadSectorError, with the buffer zero-filled, when the device fails. ReadInode and CExt2InodeWalker::Read let those exceptions through. The walker returns false only past the last group. The inode scanner's ReadGroup therefore wraps each read in a try that catches out_of_range and the read error separately, and the rest goes into kFailed.

The trouble is that these outcomes are ordinary, not exceptional. A scan of a damaged disk hits them all the time. Using exceptions for control flow forces every caller to know the error hierarchy. It also mixes real failures, like bad_alloc, with routine ones.

I'll make construction fallible through factories. Open returns std::optional<CExt2FileSystem>. It gives nothing when the sectors cannot be read, the superblock fails its test, the device cannot hold the first group, or no descriptor copy is usable. FromParts covers the scan path, where the superblock and table were found elsewhere. It gives nothing when the superblock fails its test or the table is too short for its groups. A private constructor that only takes the device lets the factories fill the fields in. That removes Init and the two throwing public constructors. I prefer an optional to a factory returning an error code: callers only need to know whether a volume exists. The reason is logged instead.

For reads I'll add two small enums. BlockRead is kRead, kOutside or kFailed. kOutside means the read starts outside the device or asks for nothing, and nothing is read. kFailed keeps the existing zero-filled buffer. InodeRead is kRead, kEnded or kUnreadable. kEnded means past the last group, or the group's inode table lies outside the device. kUnreadable means the device failed and the inode is skipped. ReadInode simply returns false when the block cannot be read. I'll also add BlockOffset and InodeOffset so log lines can give byte positions. The header comment should state that only std::bad_alloc escapes.

For the log I'll add a DebugTrace in Open. It fires only when the superblock carries kExt2Magic, so other formats don't flood the log. The line gives the group number, the byte offset and the reason. A device that cannot hold kLeastBlocks (4) blocks of the first group is rejected too. I'll replace the literal 2 with kSuperBlockSector, derived from kSuperBlockOffset / kSectorSize, and 512 with kSectorSize. The 1024 default becomes kMinBlockSize, and kGroupDescriptorSize moves to the layout header. Backup location has an edge case. A backup starts at its block's first byte, while the primary sits at byte 1024 even when that is inside block 0. The adjustment for FirstDataBlock 0 must survive the rewrite.

Callers have to change. ReadGroup switches on InodeRead: kEnded ends the pass, kUnreadable continues. Its try then guards only AddInode against allocation failure, and the GroupEnd comments should say so. Includes of Ext2Errors.h go away. The error types may be removable altogether, but other users still need a look.

The tests should pin down several things. Open at kSuperBlockSector yields a volume with the expected geometry. ReadBlocks past the device returns kOutside. A damaged primary descriptor table falls back to a copy. A zeroed superblock yields nothing, and so does corrupting every descriptor copy. Deriving the test offsets from the named layout constants keeps them honest. A check that the rejection trace appears only for superblocks with the magic would be worth adding.